Calvera only works from its build folder. It always runs bin/ffmpeg and always writes into convert/ in the program directory. An installed Calvera has neither, so conversions fail. Installed, it should use ffmpeg from PATH and save into the user's Videos folder. The add dialog should also name the folder that "use global path" actually means.

Today TCommand sets FfmpegPath to programDirectory() + "bin/ffmpeg", and planFor falls back to programDirectory() + "convert/" when an item has no folder of its own and GlobalPath is empty. That layout only exists in the build folder. An installed program directory probably isn't writable and ships no ffmpeg. I'll put the choice next to programDirectory(). For ffmpeg, use bin/ffmpeg only if access says it is executable, else plain "ffmpeg". For output, keep convert/ while it is writable and searchable. Otherwise use QStandardPaths' Movies location, or HOME/Videos when that is empty, with Calvera/ appended.

planFor only describes a plan, and the dialog only shows it, so neither should create folders. The folder gets made, with mkpath, only in RunCurrent, and only when the item really falls back to the default. The test should point HOME at a temp dir, check that nothing exists until create is passed, and check that ffmpeg resolves to "ffmpeg" in the test folder. The add-dialog test needs its expected text updated to show the real folder.